Attributes and attribute definitions each keep their own copy of the tag, the flag bits (invisible, constant, verifiable, preset) and the field length, and each reads and writes DXF groups 2, 70 and 73 with its own hand-written code. Any fix to that handling has to be made twice and the copies can drift apart. The editor and the keyword-list parser also each have a private routine that splits text into blank-separated words. These duplicates should be folded into one shared version each. The DXF output and the keyword parsing must not change.

Today AcDbAttribute and AcDbAttributeDefinition each declare m_tag, m_flags and m_fieldLength. Each spells out the bit tests in its accessors, such as (m_flags & 1) != 0 for invisible, and each has its own switch in dxfInFields over groups 2, 70 and 73. On output, AcDbAttribute writes the tag, then the flags as a 16-bit integer, then group 73 only when the field length is nonzero, and then group 74 only when the vertical mode is not kTextBase. The definition class probably does the same in its own code, so I need to read its dxfInFields and dxfOutFields to confirm it matches before I merge the two.

I will pull the three fields into one small struct in the header, under fendo::db. It gets flag and setFlag helpers, a read that takes one resbuf and returns false for any group it does not own, and a write that emits 2, 70 and the conditional 73 in the current order. I could have given both classes a common base between AcDbText and them. But that would change the class hierarchy and the runtime class declarations, which is a bigger and riskier step than sharing a member. A member that both classes hold keeps the public accessors as they are and only changes their bodies. The header only needs a forward declaration of resbuf, because read takes it by const reference.

Group 74 does not belong to the shared fields, because it feeds setVerticalModeRaw on the text. So the attribute reader checks for 74 first and hands every other group to the struct's read, which keeps the "return false for unknown groups" behaviour that readSection relies on. On output, the trailing 74 moves into a small helper in an anonymous namespace, so both classes can end their sections the same way. The order of the output must stay the same: tag, flags, field length, vertical mode. The constructors now set m_fields.tag in the body instead of in the initializer list. setInvisible, and setConstant on the definition, go through setFlag, which has the same set-or-clear arithmetic as before. The definition class keeps m_prompt separate and still has no fieldLength accessor, but it will now read and write the field length through the shared code.

The word splitting is the same kind of problem. The editor has splitBlanks returning string views, and the keyword-list code has splitWords returning owned wstrings, with the same loop. I will move splitBlanks into the shared text utilities next to trimBlanks and declare it in the header. KeywordList then uses the views. Copying into local_ builds a wstring from each view, and the global words need an explicit wstring construction before the leading underscore is erased. The views point into listText, which lives for the whole constructor, so there is no lifetime problem. Indexing words[i][0] stays valid because splitBlanks never returns an empty word.

Nothing else should need to change. Other callers of the old editor-local function will now pick up the shared declaration, but I should still grep for any other private copies.

Tests should round-trip both entity types through DXF. They should cover a field length of zero, which must produce no group 73, and a nonzero length, and check flag combinations through isInvisible, isConstant, isVerifiable and isPreset. They should check that a non-baseline vertical mode is still written and read back as group 74. For the keyword list, a text with tabs, repeated blanks and a leading-underscore global part should split into the same local and global names as before.